The short series note under the tolerance in the main window reads awkwardly for a nominal outside the chosen series: "Не из E24: 5,6 и 6,2 КОм". It should read "Вне E24: 5,6 и 6,2 КОм", a crisper label that still fits below the tolerance.

`seriesNote` returns two texts for a nominal. One is a short line for the window, and the other is a full sentence for the tooltip and screen readers. When the value is not in the series, the short line starts with "Не из ", then the series name, a colon and the neighbouring standard values. As a label, "Не из E24" sounds like a fragment cut from a sentence. "Вне E24" says the same thing naturally. I will change only that prefix. The detail sentence keeps "не из ряда", because inside a full sentence with "Набранный номинал …" that phrasing is grammatical and reads fine. The "Ряд …: стандартный" line and the empty result for 0 stay as they are.

Other things have to follow. The header comment that quotes the example line needs the new wording. Every expected "Не из …" short line in the tests must become "Вне …". That covers the typed-ohms rows, the band rows and the typed-nominal rows across E6, E12, E24, E96 and E192. Their detail-start strings stay the same. I will also check how the note label's fixed width of 137 looks with the new texts, and probably widen it slightly to 141.